The adaptive curve sampler, which refines a curve until the polyline looks smooth at any zoom and turns jumps into straight strokes, is declared in the shared chart header and built from two chart Axis objects. Any code that wants smooth curves must pull in the chart helpers and build axes it has no other use for, even when it only knows the extents. It also cannot be tested on its own. The sampler should stand alone, take the plain extents of the area a curve is drawn in, and keep the curves window and consumer window charts looking exactly as they do now.

Today this header holds the `Piece` and `PointAt` aliases, `readBox`, `niceAxis`, and the whole `Sampler` class. The constructor takes a `PointAt`, the horizontal and vertical `Axis`, and a tolerance that defaults to `curveTolerance`. From the axes it keeps only a scale factor per direction, used in `scaled`. `trace` builds a `Sampler` from the axes and hands the pieces to `clipped`, which clips each segment against a box of the axis maxima times `overshoot`. So the sampler needs only one number from each axis, its maximum, yet it is tied to the chart type and to this header.

I plan to move `Sampler`, with `PointAt`, into its own header under analysis/detail and include it from here. `Piece` and `niceAxis` stay where they are. The constructor will take the horizontal and vertical maxima, the tolerance and the overshoot, so that it can scale against the extents it is told about and does not depend on `Axis`. I could keep an `Axis` overload for convenience, but that would bring the chart type back. `trace` then passes `horizontal.max`, `vertical.max`, the tolerance and `overshoot`. In `clipped`, the joining loop that is written out in place moves to a `clipPolyline` call, which probably sits with the sampler, so that the clipping can be reused too.

Other files that use `PointAt` or `Sampler` through this header keep compiling, because this header includes the new one. Anything that forward-declares them needs a look. A test should pin down a few things. A smooth curve must come out within tolerance when measured against the maxima. An undefined stretch must split the curve into separate pieces. A jump must become a straight stroke. A polyline that leaves the box and comes back must give two parts, and a segment whose clipped start meets the previous end must continue the same part.